Deciding a count vector currently depends on wall-clock time. A slower run, or a shorter time limit, can leave a vector undecided that a faster run would settle. I want the arc-branching search to stop after a fixed amount of work rather than after a share of the time. Given enough time, it should then decide the same jobs regardless of the time limit.

Today `branch_on_arcs` stops when its `Deadline` passes or when the recursion goes deeper than `deepest`, and it leaves a job undecided when its knapsack tables would pass `most_cells` cells or `most_work` work. The caller that proves by counts hands each vector a `Deadline` of half the time left (`share_per_vector`). So whether a vector gets decided depends on machine speed and on the limit the user gave. I'll add a `work_budget` parameter that defaults to infinity, so that existing callers keep their behaviour. `ArcSearch` will add up `master_.pricing_work()` before each pricing call. Both `relax` and `node` will stop once that total exceeds the budget. I'm counting pricing table cells rather than nodes because pricing dominates the cost.

In the caller, the per-vector deadline goes away. It will pass a fixed arc budget plus a CBC node cap instead. `most_cells` also needs raising so that realistic racks fit. The test should run a tiny job three ways. With zero seconds it must be undecided. With zero work it must be undecided. With both limits generous it must be complete with cuts.